Printing from the desktop app does nothing today. When the page asks to print, the host shows no printer choice and produces no output. Users should get a native printer selection dialog, pick a printer, and have the page print to it, like in a normal browser.

Right now main wires up the core, the browser host, its bridge and the MainWindow, then shows the window and loads the start page. Nothing connects the page's print requests to a QPrinter, so a print call from the page has no host handler and goes nowhere. What I want is an object that lives as long as the window. It attaches to the page that browser.page() returns and handles the print flow there. I'm making it a stack object in main next to the window, not putting it inside MainWindow or BrowserHost, so those classes stay free of printing concerns.

The printer dialog goes through a callback that calls ChoosePrinter with the existing dialogs service and &window as parent. That keeps the printer logic testable without Qt dialogs. ClientPage.h is needed for the page type. I still need to check that ChoosePrinter reports cancellation so nothing prints when the user backs out. Tests should cover: a cancelled choice prints nothing, and a confirmed choice sends the page to the chosen QPrinter.